Several commands that act on a list of paths (mkdir, rmdir, rm, trash, touch) each carry their own copy of the same loop. The loop checks that at least one operand is given, runs the operation on every path, reports each failure without stopping, and ends with a failed status if any path failed. The copies should be collapsed so these commands behave identically and future commands get the same behaviour for free.

Today runMkdir calls xpfsCheckOperands with a minimum of one and no maximum, returns the usage status if that fails, and then walks argv. For each path it calls MakeDir, or with -p it makes a relative path absolute using getcwd and then calls MakeDirRecursively. When it reports XPERR_FILE_EXISTS for something that IsDirAvailable says is a directory, that counts as success. Each failure goes to xpfsReportError and sets the status to XPFS_FAILED. rmdir, rm, trash and touch repeat this scaffolding almost word for word, and only the per-path call differs.

I am adding one shared helper beside xpfsCheckOperands. It takes the command, argc, argv and a std::function that maps an operand to an XpErr, so the header needs <functional>. I chose std::function over a template so the helper stays an ordinary declared function in the shared header. Each command then shrinks to a lambda. In mkdir the lambda captures parents by value, and the -p handling stays inside it: the "already exists as a directory" case is still turned into XPERR_OK, and the getcwd fallback still leaves the path relative if getcwd fails. The -p flag is still consumed before the operand check, so "mkdir -p" alone should still produce a usage error. Tests should pin that: no operands gives XPFS_USAGE, a mix of good and bad paths reports every bad one, processes every path, and returns XPFS_FAILED, and mkdir -p on an existing directory succeeds.